Several client-handling source files and one preferences file each carry their own private copy of a "lowercase this text" helper. Most copies fold only ASCII A–Z, but the preferences one goes through the C library's locale-dependent lowercasing. They can drift apart, and non-ASCII bytes in host-encoded names could be folded differently depending on which file does the work. I want one shared ASCII-only lowercasing used everywhere, so client folder scanning, client-id matching, list sorting and font-style matching all fold case the same way. The duplicated copies should go.

In this file a local `Lower` folds only 'A'–'Z' and leaves every other byte alone. `Scan` uses it twice. It builds the sort key for each kept folder name, so folders come out in case-insensitive order. It also checks, for live scans, that the client id read from the `Client.` record matches the folder name apart from case. The same function is copied into the archive-listing file and the index file. The client-id rules file has its own version built on `std::transform`, plus a private `TrimBlanks`. The preferences code uses `std::tolower`, which depends on the locale and may change bytes at 0x80 and above. The copies are meant to agree but nothing makes them.

I am putting the folding into the platform text header, next to the host-text conversion, and calling it from every site. I am not keeping local copies and syncing them by hand. The ASCII-only rule is the correct one for all of these callers. Names and ids here are host-encoded bytes, and locale folding could split a multibyte character or change how things sort from one machine to another. In the preferences code, the font style strings being matched are plain ASCII, so ASCII folding loses nothing there. `TrimBlanks` moves to the same header for the same reason. Each affected file gains the `platform/host_text.h` include. I am also reflowing a few wrapped statements to the wider line length; that changes layout only, not behaviour.

Tests should fix the behaviour in place. Mixed-case folder names should sort case-insensitively in `Scan`. A live client whose id differs from its folder name only in case should still be accepted, and one whose id differs in letters should be skipped. Bytes at 0x80 and above should pass through the folding unchanged. Font style names should match regardless of case.